The live feed frames each message separately for every WebSocket client, and judges a client's backlog through the WebSocket rather than the connection it actually writes on. Each change should be framed once and written straight to each client's own connection, and the feed should drop clients whose connection is gone.

Today GuardedTcpServer::becameWebSocket only marks the matching connection as a WebSocket and returns nothing. So FeedServer has no handle on the underlying QTcpSocket and must go through sendTextMessage per client. It also checks bytesToWrite on the QWebSocket. I want becameWebSocket to return the matching socket, or nullptr when no connection matches, and to stop at the first match. FeedServer can then keep that socket in a QPointer, frame a change once and write the same bytes to every wire. A QPointer is better than a raw pointer because the socket can go away under us. A null wire means the client is dropped. Nothing should be written once the QWebSocket is no longer connected, since a closing handshake may be in progress.

Both m_sweep and m_keepAlive become children of their owners, so moving a server or feed to another thread takes its timers along. I am also slowing the sweep from 250 ms to 1000 ms. A test should check that becameWebSocket returns the right socket for a known peer and port, and null for an unknown one.